When the clerk picks the automatic balancing for a remittance in the export window, its documents' sum is stored as the declared amount at once. If a later check stops the run, nothing is written, yet the changed amount stays. Another copy can also change a remittance's amount or its active documents between the checks, the clerk's answer and the writing, and the file is then built from data nobody checked. Nothing of a stopped run should be stored, and the file should be written only from remittances still as their checks and the clerk's answers saw them.

Today `ComprobarRemesasExportacion` hands back only the accepted ids in `ResultadoComprobacion::remesas`. An "AUTOMATICO" answer from `cuadre` writes the documents' sum as the declared amount immediately. The generation then receives only ids and rereads each remittance as it finds it. Two problems follow. A run that stops on a later remittance has already stored an amount for an earlier one. And the gap between the checks and the write lets another copy change a remittance without anyone noticing.

I want the checks to return, for each accepted remittance, what they saw. That is a `RemesaEnvio` with its id, its description, the state read through `EstadoRemesaEnvio`, and whether the clerk chose to balance it. The generation, under its write lock and before writing anything, rereads each one with `LeerEstadoRemesaEnvio`. If any differs, it gives up as a whole and reports this through `RechazoRemesa()`. The automatic balancing moves into that same transaction, using `SumaActivos()` from the seen state. That way a stopped run stores nothing. I considered keeping the whole check run in one transaction instead. That would hold it open while a modal question waits. So each remittance's checks and the reading of its state run in their own transaction, which is let go before the question is asked.

The checks also need a guard before the question. If the declared amount or the active documents' sum no longer match what the row shows, the clerk would be answering about stale figures. That stops the run with `RechazoRemesaCambiada` and sets `remesaPerdida`, just as a vanished key already does. The old id-list overload of `Exportacion_global` stays for callers that did no checks. It wraps each id with no seen state and no balancing, so those remittances are written as found. A remittance that no longer belongs to the company is still skipped as before. `FrmExportacion::GenerarFichero` has to take the new list and show `RechazoRemesa()` next to the folder refusal, then reload the grid.

Tests should cover these cases. First, "AUTOMATICO" on one remittance followed by a failed check on the next leaves the first amount unchanged. Second, a change to amount or documents between checks and generation yields the refusal with nothing written. Third, a row whose figures differ from what is stored stops before its question with `remesaPerdida` set. Finally, a balanced remittance that is written carries the documents' sum as its declared amount.